Conversions of a DVD title or a .VOB file can only produce WAVE output today. Users want to choose FLAC instead, losslessly compressed at the source's own bit depth, with Vorbis comments and the title's chapters carried in the file. WAVE output from a disc title should also record its chapters, title and encoder, while a plain program stream's WAVE stays samples only.

Right now TStreamRun::MakeSink either returns the test hook from options_.makeSink or always builds a bare TRf64WaveSink, so nothing about the part being written reaches the output. Each TStreamPart is going to carry its own FLAC comments and its own TOutputMarks, and TRunOptions gains an optional flac setting. So MakeSink looks up parts_[part_]. When flac is set, it puts EncoderTag first, follows it with the part's own tags, merges the user's tags over that list with MergedTags, and hands the level and the chapter starts to a TFlacSink. Otherwise it passes the part's marks to TRf64WaveSink. I add the encoder mark only when the part has a title. A disc title's outputs describe themselves, but a .VOB file gives only samples, and its WAVE should stay that way.

ExecuteFile builds its single part as an aggregate, and it spells out empty tags and marks. The test hook still takes precedence, and tests that use it are unaffected. A test should check that a FLAC part gets ENCODER followed by its tags, that a user tag with the same name replaces the automatic one, and that WAVE output for a title carries the encoder while WAVE output for a plain stream does not. The callers that fill in tags and marks per disc part still need a look.